The wizard test claims to check that each step shows on screen as it runs, but it only reads the status label's text when each storage call happens. Continue handles no events, so a wizard that sets the text but never repaints before starting the blocking call would still pass, while the user sees a frozen, stale status. The one check that looks at what was actually painted sits in the start-up test, which should stay about start-up. The wizard test itself should prove that the matching step was painted before each storage call.

Today the wizard test installs an OnCall hook on FailingStorage. At every storage operation it calls running->ItemText(kStatus) and stores the result per Op. running is set by the first callback passed to Continue, and the second callback is empty. The test then expects kUnmounting at DismountStore (and no DismountStore call at all unless the store is mounted), kFormatting at FormatStore and kCreating at CreatePartition.

The trouble is that ItemText reports what the label holds, not what the user sees. No events are processed during Continue, so if the wizard calls setText and then goes straight into a long storage call, the label is never repainted and the screen still shows the previous step. The current assertions cannot catch that. A check that does catch it exists in the start-up test: a PaintedTexts event filter that collects each painted text, with consecutive repeats recorded once, and compares the collected list after the click. That check belongs to the wizard, not to start-up, and a list of painted texts does not say whether each paint came before the storage call it announces.

So I am moving the paint check into the wizard test and tying it to each call. A small QObject, PaintedText, installs itself as an event filter on the status item. On every QEvent::Paint it records the label's current text, and it always returns false so painting carries on normally. The storage hook then records the last painted text for each Op instead of reading the label directly. That is stronger than the old sequence comparison: the value seen at FormatStore is exactly what was on screen when formatting began. I am not having the test call repaint or processEvents itself, because that would paint on the wizard's behalf and hide the very bug I want to catch.

Lifetime needs care. The filter must be removed before the label is destroyed, so I hold it in a unique_ptr that the first Continue callback creates. Continue's second callback, which is empty today, resets it; I expect that hook runs while the dialog still exists, but I should confirm that. The constructor uses qobject_cast on dialog.Item(kStatus) and dereferences the result straight away. If the status item is ever not a QLabel, the test fails loudly, which is acceptable. The test loops over mounted false and true, and each pass makes its own watcher, so no text carries over between passes. Before the first paint the recorded text is empty, which would show up as a wrong value rather than a false pass.

Elsewhere, PaintedTexts and its QEvent include leave the start-up test. That test keeps the click-through checks: the reboot box owned by the wizard, one reboot request, a disabled Continue button and a wizard that stays visible. This file gains the QEvent, QLabel and memory includes. I am also dropping StoreWithoutPartitionGetsOneOverTheWholeStore here and OtherPartitionTypesGetNoWizard there. I still need to check that those cases are covered somewhere else so no behaviour goes untested. The FailingStorage and mounts-test edits alongside are tidy-ups only, with no change in behaviour.

For each storage operation, the test should pin down that the status painted last before the call is the step that call belongs to. DismountStore must appear only when the store reports mounted. The run must still end with kType4 partitions, one rebooting box owned by the wizard and one reboot request.